The "SS" line at the foot of the MaxSim table prints the share of equal neighbouring cells by rounding a double quotient. When the exact share lies on a half at the fifth decimal, the result can come out on the wrong side. For example, 9 equal pairs of 960 is 0.009375 and should print 0.00938. The figure should be rounded on the exact ratio, the same way the percentages are, and still print 0 when there are no pairs.

At present ConsistencyFigure counts the vertically and horizontally adjacent pairs and the equal ones among them, then returns equal / pairs as a double, or 0.0 when there are no pairs. WriteMaxSimTable passes that double to FormatFixed with width 8 and 5 decimals. So the rounding happens on the binary quotient. A ratio such as 9 / 960 = 0.009375 sits just under the half in binary, which means the printed figure depends on representation error and not on the true value. The percentages elsewhere go through FormatRatio, which takes numerator and denominator and probably rounds on the exact fraction. That is the consistency I want for SS.

So ConsistencyFigure should hand back the integer counts (Equal, Pairs) rather than a quotient. A small ConsistencyLine then builds "SS: " plus FormatRatio(equal, pairs, 8, 5). I'd rather keep the counts visible than bolt an epsilon onto the double, because an epsilon would be fragile, and returning counts keeps the counting testable on its own. The header comment and the declarations need updating. The zero-pair case has to print 0; I need to confirm FormatRatio handles a zero denominator that way. The tests should pin the exact text: " 0.00000" for empty and single-cell tables, 0.50000 for the small cases, and a 9 × 57 checkerboard with three flipped first-row cells giving 9 of 960 and "SS:  0.00938".